When an AVI source has more than one sound stream, or its sound is not PCM, the reader hands every "wb" chunk to the sound sink. Chunks from other audio streams, or compressed data, then end up in the output's soundtrack as if they were PCM. Only the first sound stream should be copied, and only when it is PCM. Otherwise the output should be silent and the user should get a warning.

Today ReadStreamList reads the WAVEFORMAT of every auds stream's strf into SourceSound, so a later audio stream can overwrite the first one's format. Both ReadFrame and CopySourceSound call PassSound on every sound chunk without checking which stream it comes from. I want the reader to remember one stream: the first auds strf it meets. It stores that stream's number in soundStream_ and the format tag from the first two bytes in soundFormatTag_. Both are reset in Open. IsSoundCode keeps only "wb" codes whose two leading ASCII digits equal soundStream_. A code with non-digits, or from any other stream, is skipped. I use that filter at both PassSound calls rather than keeping any list of streams, since only the first stream is ever used.

The header exposes HasSound and SoundIsPcm, which accepts tag 1 or the extensible tag 0xFFFE. The frame loop can then decide up front to pass sound or to warn and stay silent. A file with no audio counts as fine. Tests should cover a file with two audio streams, where only the first stream's chunks reach the sink, and a non-PCM first stream, which should give silence plus the warning. They should also check that a strf shorter than 2 bytes gives tag 0, which is not PCM.